The window's preview now gets marks from a background check that runs after a drop or a mask keystroke. Because of this, the benchmark's window driver counts the marks' later repaints as part of the action's cost, so drop and keystroke timings come out too high. The driver should time actions without those repaints. It should also be able to time a keystroke until its marks are painted, and to wait for marks without timing.

Right now the driver's event filter counts every Paint on the two list viewports into m_painted and m_paints. untilSettled then spins the event loop until two passes in a row bring no new paints. Once the preview check paints its marks, that keeps the loop going and adds the marks' cost to whatever action is being timed. To tell the two apart, I listen to the model's dataChanged signal. A change that does not carry Qt::DisplayRole cannot be a change of names, so it is probably the marks, and I set a flag. After that flag is set, paints count for the action only while some widget it must paint has not painted yet, because the marks can arrive before the action has drawn everything. For the new timed variant it works the other way: only paints after the marks count. For the first rule, untilSettled has to remember its mustPaint list. Clearing the painted set and the flag goes into one shared helper, so drop and typing start an action the same way, and the untimed typing of all but the last key moves into its own helper.

I also need PreviewMarks itself, found as a child of the window, so waitForMarks can loop while a check is running and markedRows can count the marked rows. The benchmark calls waitForMarks after drops and before exports so that check work stays out of other measurements. A test should pin down that typeLastKey settles without waiting for the marks, and that typeLastKeyUntilMarked ends with markedRows in place.